The command-line tool checks a case with its own wording and its own rules, which differ from the desktop dialogs. A dust composition that yields no size distribution, because its fractions leave a gap or come in falling order, is not refused up front by every command. `discretize` and `vortex` can start working on such a case. Every command should check a case exactly as the dialogs do, using the dialogs' messages, and refuse a bad case with status 2 before any computation. This keeps the CLI and GUI consistent for users and scripts. `--version` should then report 1.1.0.

Today the case reader keeps its own maps from field names to members, `AreaFields` and `DustFields`. It also has its own `CheckFractions`, whose texts are not the dialogs' texts. Its count message is lower-case, "количество фракций должно быть от 2 до 100", while the dialog says "Значение поля «Количество фракций» должно быть от 2 до 100". It checks signs, the sum of the shares and that each lower bound is below its upper bound. It never asks whether the fractions form a usable distribution, so a gap between fractions or a falling order passes it. Only the concentration path catches those cases, through `SetupSizeGenerator` and `TBarRandom::Prepare`, which return `SizeGeneratorErrorText`. The dust dialog keeps yet another copy of the field facts: object names, decimals and a blanket ±1e12 range.

The cause is duplication. Each place states the rules and names on its own, so they drift apart. I want a single table of fields, in model/fields.h, carrying each field's name, control name, decimals and range. The dialog's `MakeField` can then take a member pointer and the CLI can look names up with `FindAreaField`. I also want one size-distribution check, `SizeDistributionError`, built on the generator setup. `CheckConcentrationArgs` calls it in place of probing `TBarRandom` itself, and the CLI calls it for every command. I could instead extend `CheckFractions` with gap and order tests. That would add a third statement of the rule, and its wording could still drift from the dialogs'.

Edge cases include the one-fraction case, which must give the dialog's count message rather than the old lower-case one. A malformed area such as H=1e-9 should yield "Параметры заданы некорректно". ParticleDensity=0 should yield the dust dialog's positivity message. `vortex` with a gap must be refused even when `--max-time` is given, that is, before any flow is computed. The reader now detects `InflowSpeed` by its member pointer instead of by its name. Other callers of the removed helpers still need a look, and the version string moves to 1.1.0.

The test should run discretize and vortex on the gap and unordered cases, and concentration on the unordered case, and expect the generator message. It should also cover the one-fraction case, the bad H and the zero density. In each run it pins status 2, empty stdout and stderr exactly "ltr-cli: " plus the message and a newline. It removes its temporary files and checks that `--version` prints "ltr-cli 1.1.0".